Stripping large meshes spends too much time in per-triangle and per-edge helpers that are called in the innermost loops of the strip walk and the import. The stripper should get faster on big models without changing which strips it produces, and the benchmark should show where the time goes.

crossable(t, i) is defined out of line in the implementation file, but isFree and the strip-growing walk call it for every candidate neighbour. Its logic is tiny: there must be a triangle across edge i (across(t, i) >= 0), and either feature edges may be walked over (m_walkAcrossFeatures) or the corner edge is not a feature. Paying for a call there is pure overhead. I move the body into the header next to isUsed and edgeIsFeature so it inlines, and I delete the out-of-line definition so there is no duplicate.

The same effort touches buildTables, which now fills the corner tables in a single pass over the edges, and GxTStrip::addVertex, which gets an inline fast path with the old code kept as addVertexGrowing. Semantics must not move. A test should check that strip counts and strip vertices match earlier output, with m_walkAcrossFeatures both on and off, and that the benchmark reports import time separately.